A caller of the desktop notifier cannot learn whether the notification it just sent was actually shown, unless it listens to the notifier-wide signals and guesses which reply belongs to its own call. Tests also cannot point an existing notifier at their own bus after it has been built. Callers need a per-notification shown-or-failed answer, and tests need a way to swap the bus.

Today notify() checks connectBus() and returns false if no bus can be reached. Otherwise it fires an asynchronous call and returns true at once. When the reply comes, it emits notShown with the error message or shown with the id, which it also stores in m_ids. Those signals belong to the whole notifier, so a caller with several notifications in flight cannot tell which reply answers its call. I'll let notify take an optional std::function<void(bool shown)>, defaulting to empty so current callers compile unchanged. I'll move it into the finished lambda and call it with !reply.isError() before the signals are emitted. The false return for an unreachable bus stays as it is, and the callback is never called in that case.

The bus address is fixed in the constructor, and the dialog now builds its notifier with an empty address, so tests need setBusAddress. It does nothing for the same address. Otherwise it disconnects any named connection, clears m_connectionName, stores the new address and resets m_connected, so the next notify connects again. Tests should check that the callback gets true on a successful reply, false on an error reply, and that a changed address takes effect on the next send.